Column recognition relies on process-wide state. The "Parse as is" switch is a file-level global set through a setter. Date conversion goes through static helpers that read a shared current date format. Because of this, two imports cannot be recognised independently, for example in parallel or in tests with different settings, without interfering with each other. The reading settings should belong to a single reading and be passed explicitly through the recognition steps, including the refinement passes for header columns, memo and payee. That way each recognition run is self-contained and its results do not depend on leftover global state.

Right now the refinement entry points RefineHeaderColumns, RefineMemoAndPayee and GuessPayeeWithoutHeader take only the source lines and the config. Each one calls GetColumnNames and builds a TColumnSample from the lines, config and names. Anything date-related inside them reaches for shared state. DetectCSVStructure receives a date format string and consults a file-level parseAsIs flag that SetParseAsIs mutates. The data guesser calls the static TDateHelper::ConvertDate. So recognition quietly depends on whatever was last set globally.

The fix is to thread a per-reading context through every step. DetectCSVStructure already takes it and fills CDateFormat from context.Dates.GetCurrentDateFormat(). It also reads context.ParseAsIs in place of the global, so the global and its setter go away. These three refinement functions are called from there, so they have to accept the context as their first parameter. Each passes the context to GetColumnNames and passes context.Dates to the TColumnSample constructor. I could hand the refiners only the date helper, since that is all the sample needs. But GetColumnNames takes the whole context, so passing the context keeps every signature uniform with RecogniseAccountColumns and the other recognition steps.

The same change spreads outward. The headers for these functions need the new parameters. TColumnSample gains a date helper argument. RecogniseAccountColumns and the card-sign evidence path also take the context. The lines-less overload of PositiveChargesEvidence passes a null context and never reaches the masked-card fallback. That fallback is skipped when either lines or context is null. Every caller of DetectCSVStructure and of the old SetParseAsIs still needs a look so it builds a context and sets ParseAsIs on it.

Behaviour should stay identical for a single reading. Header detection, the sign-indicator contradiction check and the payee guess keep their logic and only draw dates from the context. Tests should pin down two things. First, recognition with a given context produces the same config as before. Second, two contexts with different ParseAsIs values or date formats give different StartLine or CDateFormat results when run back to back, without leaking into each other.